Several plain test suites name their suite after the class or function under test, with no suffix. Examples are LensWarp, PlatformClock and ContactSheet. Fixture suites such as AraDpRawDataObjectTest already end in "Test". The mixed naming makes test filters and reports inconsistent. A suite name that matches a production type name can also be confusing, and may clash with naming checks. Every plain TEST suite should follow the same "…Test" convention as the fixtures, without changing what any test checks.

In this file the four lens warp tests are declared as TEST(LensWarp, ...). The suite name is exactly the name of the class the tests construct as `sut`. Elsewhere the project already uses the "Test" suffix for fixture-based suites, for example AraDpRawDataObjectTest. So the plain-TEST suites are the odd ones out. A name like LensWarp also reads as the type rather than the suite. That probably trips a suite-naming check or simply makes `--gtest_filter` patterns uneven across the codebase.

The fix is a rename. Each suite gets "Test" appended: LensWarpTest here, and likewise PlatformClockTest, FrameMessageTest, IndexWriterTest, FuzzRegressionsTest and the others in their files. I considered converting these to TEST_F fixtures so they match the existing fixture suites structurally. That adds empty fixture classes for no gain, so renaming the suite identifier is the minimal consistent step. Test names, bodies, helpers such as WideLens, and constants like kWidth and kHeight stay untouched.

What needs a look is anything that refers to the old suite names as strings. Candidates are CTest registrations from gtest_discover_tests, filters in CI scripts, and disabled or sharded test lists. A leftover filter like "LensWarp.*" would silently match nothing rather than fail. Renaming is also mechanical across files, and a suite must not be split between two names within one binary. No new test is needed. The existing tests pin down the behaviour, and the build plus a listing of test names confirms the rename.